The category name check keeps its own list of allowed characters and its own error text. It duplicates the general text-name rule used elsewhere, and the two can drift apart. Category names should be validated by the same text-name rule as other names, and should produce the same error message, still shown as an error box.

Right now categoryNameAllowed lower-cases the name. It accepts a to z, digits and a fixed sign string that includes a blank, umlauts, ß, § and °. It reports the first refused character, and checkCategoryName builds its own "Kategoriename unzulässig!" message around it. The shared name check already has invalidTextNameChar and refusedText, and it forms the same message shape. So I split that into a textNameError function that returns the text, or an empty string when the name is valid. checkTextName becomes a thin wrapper that still shows an Information box. checkCategoryName calls textNameError with "Kategoriename" and keeps its Error box. I can't simply call checkTextName, because that would change the severity.

I drop categoryNameAllowed and its comment from the header. Any remaining caller of it still needs a check. With the default allowSpace, the accepted character set may now differ from the old list; I still need to check blanks and umlauts in particular. A test should cover: valid names give an empty error, a refused character appears in the message, and the category box stays an error.